The number of figure types, seven, is written as a bare literal in several places in the game logic: random picks for the next figure, the step to the next type in turn mode with wrap back to 1, and the range check before the next figure is drawn. These must stay in step with the figure table. The count should be defined in one place, next to the table, so the copies cannot drift apart. Behaviour should stay the same.

Right now Game::SpawnFigure picks NextType with RandomWhole(Platform.RandomValue(), 7) on the first spawn and again when InTurn is 0. When InTurn is set, it moves to the next type with a "< 7" test and wraps to 1. Game::DrawNextFigure returns early unless NextType is between 1 and 7. The figure table is indexed 1..7 with slot 0 unused, and it is sized 8, so every one of these literals silently depends on the table's layout. I'm adding kFigureTypes = 7 beside kFigures in the figure header and using it in all four places. I considered deriving the count from kFigures.size() - 1, but a named constant next to the "indexed by type 1..7" comment is clearer. The table's size of 8 still repeats the count and probably deserves a look.

The values don't change, so behaviour should be identical. That assumes RandomWhole returns something in 1..n, which I should confirm. A test should check three things: random picks always land in 1..kFigureTypes, turn mode goes from kFigureTypes back to 1, and DrawNextFigure draws nothing while NextType is still 0 before the first spawn. I'll also grep for any other stray 7s that stand for the type count.